Pictures split over several articles (yEnc or uuencoded) are not reassembled, whether the parts come in one pass or across passes. The same picture reposted under another name is saved again. Multi-part posts should be joined byte for byte, with parts kept waiting between passes for a limited time. A repost whose bytes were already saved should be skipped, and users should be able to turn that off.

The header that names the working files currently lists the history list, the history log, the sender excludes and the group-list prefixes. It has no name for the file of picture hashes or for the place where parts of an incomplete post wait. The pass code needs both. LoadHistory and SaveHistory will read and write the hash file beside HistList when SkipDuplicates is on. RunPass will expire stale parts in the parts store using PartialKeepDays. So I am adding two constants here, not spelling the strings out at each use. The tests can then build paths from the same names, for example by walking sandbox.File of the parts folder to check that a completed post leaves nothing behind.

I give the work folder a leading dot so it stays hidden and does not clutter a listing. The hash file name matters outside this header. The sandbox tests that flag stray files written outside download/ must now allow PictureHashes and its .lock, or they will fail. I also want a test to check that the work folder ends up empty after a split picture is joined in a single pass.